This source file doesn't follow the project's current formatting style, so the formatter check flags it and every edit nearby drags in unrelated whitespace noise. Parameter lists are wrapped earlier than the allowed width. Some out-of-line functions have their whole body on one line, and some `while` loops keep their body on the same line as the condition. I want the file reformatted to the agreed style with no change in behaviour, so it passes the formatting check and later reviews show only real changes.

The file currently wraps long parameter lists well before the line limit. The `TStaveTimeSymbol` constructor moves `position` to a second line it doesn't need, and the `TMuzNote` constructor pushes `pitch` onto its third line although it fits on the second. Two out-of-line accessors, `TMuzNote::GetCompoundPlayer` and `TMuzNote::IsMuted`, are written as single-line bodies. The chord walks `FirstChordMember` and `FirstSameOolMember` put the loop body on the same line as the `while`. None of this is wrong, but it disagrees with what the formatter now produces. Other files in the same area are being brought into line in the same way: the neighbour walks like `PrevOnStave`, the part classes, the `TSilence` constructor in the header, and the test tables.

The fix is purely mechanical. I fill each parameter list up to the current width before breaking, and give each out-of-line function body its own lines. I move the body of a short `while` onto its own indented line, with no braces added, because that is how the formatter emits it. I could hand-tune these spots, or add braces around the loop bodies, but that would fight the tool and get undone by the next formatting pass. Running the formatter and keeping its output is the only approach that stays stable. Short member functions defined inside class bodies, such as `GetStaveSymbolKind` in the header, stay on one line. That tells me the rule only targets out-of-line definitions, so I shouldn't expand inline ones by hand.

The one risk in a reformat like this is a loop whose body silently changes. With braceless `while` statements, I check that each reindented line is still the single statement controlled by the loop and that the following `return first;` stays outside it. The conditions, `PrevChordMember` and `PrevSameOolMember` with the `first = previous` assignment, keep exactly the same tokens. The constructor initialiser lists and the `SetTiming(timing)` call keep the same tokens too.

No behaviour changes, so no new test is needed for this file. The existing suites should still pass unchanged. A test alongside this work checks that `GetCompoundPlayer` returns the start note group's `CompoundPlayer`, and that `IsMuted` follows the stave's `Mute` flag. That covers the two accessors I'm touching here. The formatter check itself is what proves the file now matches the style.